The show-file reader tests check truncated headers in a separate test that loops over every cut inside one function. When one cut fails, the run stops there and names it only through a number in a message, and the other cuts go unchecked. Each cut should be its own row in the table of refused inputs, so every failure is listed by format and size. Every refused input should also be checked for carrying no project identity, not only the truncated ones. The project UUID constant that several test files repeat should be defined in one place.

Today `refused_data` lists foreign files and headers whose counts run past the data or past any real show. `refused` checks the status and that `info.clips` is empty. Separately, `truncatedHeadersAreDamaged` takes one row per format, a general header with two names and `twoKmaClips()`, plus a signature size of 8 or 4. It then loops over every prefix. Cuts shorter than the signature must give `Status_WrongSignature` and longer ones `Status_Damaged`, and each must have no clips and no `projectUuid`. Because the loop sits inside one test function, the first failing size aborts the rest. That size reaches the output only through `QVERIFY2`'s message.

I'll fold the cuts into `refused_data`. For each format I iterate over a small list of tuples holding the format, the whole header and the signature size. Each prefix becomes one row through `QTest::addRow`, named like "KMA cut to 12" or "general cut to 30". The expected status is `foreign` below the signature size and `damaged` from it on, using the same names the existing rows already use. The general header keeps `longName` in its names, so the cuts still cross a length-prefixed text. I prefer this to keeping a second data-driven test, because the cuts are refusals like the other rows and `refused` already checks exactly that. Leaving the loop in place would keep the one-failure-hides-the-rest problem.

The sizes run from 0 up to one short of the whole, so the empty input and the last missing byte are both covered. The full header itself stays out of the refused rows. I'll move the old comment about cuts and the sanitizer build into the comment above `refused_data`. In `refused` I'll strengthen the check to `info.clips.empty() && !info.projectUuid`. Then every refused input, not only truncated ones, must come back without an identity.

The same UUID value is also defined in other tests, for example as `projectUuid` in the controller simulator test. It probably belongs in the shared `ShowFileBytes` helpers, which this file already brings in with `using namespace`. I'll drop the local copy, but I still need to check that the shared definition exists with the same value and that the remaining uses here resolve to it. Once that holds, the test should pin down that every prefix of both formats is refused with the right status and leaves neither clips nor a project UUID.